When the database server drops a till's connection partway through recording a sale, nobody has checked what the till reports or what the books hold afterwards. We need to be sure that such a sale comes back as a store failure with a message saying the connection was lost (连接已断开). No part of the sale may remain in sell or buy, and another till must still be able to record sales normally, with the goods invariants intact.

The Ledger tests are parameterised over store kinds and already cover a failing statement that rolls the whole sale back. A connection that dies in the middle of the sale is a different failure. The error comes from the driver, not from a rejected statement, and only a server store can produce it. So the check belongs in a separate fixture built on LedgerFixture that sets store_ to StoreKind::Server in SetUp, not in the parameterised suite.

To cut a connection at a known point, I plan a plpgsql trigger function installed AFTER INSERT on sell. It calls pg_terminate_backend on its own backend, but only when the session setting lk.cut is '1'. Only till2_ sets that value, so till1_ can still write and check the books afterwards. Reading the setting with current_setting(..., true) returns null on sessions that never set it, so those sessions are unaffected. The backend dies after the sell row is inserted and before the buy row is updated, which is the half-done state that matters. RecordSale probably needs changes so that a lost connection turns into StoreFailed with a Chinese "connection lost" message. I still need to confirm how it classifies that driver error today.

The test should pin down several things. The outcome is StoreFailed and the error text contains 连接已断开. sell is empty. The pen's 存货数量 stays 5 and its 销售数量 stays 0. Afterwards, till1_ records the same sale successfully, stock drops to 3, and ExpectGoodsInvariants still holds.